If a run is killed before its first write, it leaves behind an empty month file in the history directory. After that, history reads fail on that file. Reports and track scans over a range that includes that month should treat the file as holding no rows, so one aborted run does not break reading the whole history.

Today `Query` opens every month file read-only and prepares its SELECT against `pozycje`. An empty file has no such table, so the prepare fails and `Fail` throws. `ScanTrack` is worse. It pushes the path into `files` before opening anything, so the empty month is remembered for later passes, and the whole-file read or the index read then hits the missing table. I'll probe `sqlite_master` for the table right after opening and skip the file if the table is absent. I'm not treating the prepare error itself as "empty", because that would also hide real corruption or schema problems. The probe still calls `Fail` on a genuine error. In `ScanTrack` the push into `files` has to move below the check, so the later restart passes never revisit the file.

The test writes a zero-byte `pozycje-2026-11.db` next to the December data. A query covering both months should return the same 10 rows. The existing scan loops must keep giving each vehicle in time order, both for the whole-file read and for the indexed read.